The parameter that carries the packet's size figure from opening a document into the metadata is named `checkedFor`. Its comments say it is the size of the file that was read. That is no longer what the reader hands back. The value is now the least document size, as the writer writes it, in which the reader reads this very packet again. The name and comments should say that, so nobody feeds it a plain file size.

Right now `OpenDocument::Open` passes a local named `size` to `ReadDocumentFile`. It then threads that value through `Made` and the private constructor as `checkedFor`, into `DocumentMetadata`, which keeps it in `fPacketCheckedFor`. The reader's out-parameter is `packetNeeds`: the least size of a written document in which the reader finds the packet again. It is not the file's size. So the local, the parameters and the comment all describe the old meaning. A reader of this header could easily pass a raw file size where a needed size belongs.

I'll rename the parameter to `packetNeeds` throughout the `OpenDocument` declarations and definitions. I'll do the same for the `DocumentMetadata` constructor and rename its member to `fPacketNeeds`. The comments get rewritten to state the new meaning. `PacketToWrite::CheckedFor()` and `fCheckedFor` keep their names, because on the write side the value matches the writer's `packetCheckedFor`. Only the comment there changes. Behaviour is unchanged, so the existing tests should still pass. It may also be worth a test that an unchanged packet's `CheckedFor()` equals the `packetNeeds` that `ReadDocumentFile` reported.